Saving sometimes fails on Windows when another program, such as a virus scanner or backup tool, briefly has the target file open. The final rename step gives up at once. The save should get past such short-lived interference, and still fail promptly on real errors.

Right now Win32FileSystem::Replace makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it returns GetLastError straight away. One rename is the right design, because there is never a moment without a file under the target's name, and I want to keep it. The weak point is timing: a scanner or backup tool holding the target for a moment makes the rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the whole save fails over something that clears up on its own.

Deleting and re-creating the target would break the one-rename guarantee, so I retry the same call in a loop with ::Sleep(50) between tries. Only those two error codes are retried. Anything else returns immediately, and after attempt 10 the last error is returned, so a persistent lock still fails in bounded time. A test with a fake or locked target should pin down three things: a transient lock succeeds, other errors aren't retried, and a lock that never clears returns the sharing error.